The modify-owner dialog (TModifyzinfoForm) builds its line edits, checkable group boxes, time and date editors and weekday list with its own private helpers and its own copy of the seven day names. The add-owner dialog has a separate copy of the day-list loop too. So the two dialogs that edit the same owner fields can quietly drift apart in limits, formats or day labels. I want the modify dialog to build and read these widgets the same way as the other owner dialog, through the common owner-dialog code, with no visible change in behaviour.

Today TModifyzinfoForm sets up most of its fields in the constructor's initializer list with three local helpers in its anonymous namespace. lineEdit names a QLineEdit and sets a max length only when the limit is positive. tickGroup makes a checkable QGroupBox that starts unchecked. timeEdit gives a QTimeEdit the long time pattern from RegionalFormat. A local Days array feeds a loop in userPage that adds seven checkable, unchecked items to Yzweek. The same method also gives yxdate the short date pattern and a calendar popup. When the dialog reads back into a NewOwner in shownOwner, it formats the date and times directly with RegionalFormat::shortDate and longTime.

The problem is duplication, not a failure. The shared owner-dialog support file already has tickedGroup and the editor builders, and TAyzinfoForm carries its own copy of the weekday loop. Any future change to the day labels, the date display or the edit limits would have to be made in several places, and sooner or later the two dialogs would show or store the same field differently. I want one source for these widgets.

My plan is to add an addWeekDays(QListWidget&) to the support file, taking the static day table and the item-flag loop from TAyzinfoForm. Then I switch both dialogs to it. In TModifyzinfoForm I replace lineEdit with namedEdit, tickGroup with tickedGroup, the bare QDateEdit plus its later setup with dateEdit, and the local timeEdit with the shared timeEdit(name, QTime(0, 0)). In shownOwner I use dateText and timeText. I keep buttonRow and the Hint string local, since nothing else needs them. I could instead leave the local helpers and only share the day list, but that fixes just part of the drift. Moving the helpers into a form-specific header would keep a second copy alive.

The parts that need care are the small semantic details. The old lineEdit treated 0 as "no limit" and left QLineEdit's own default. I have to check that namedEdit with no length argument does the same for Yzicno and spSkinEditpass, and that its positive limits (30, 14, 18, 4) act as before. The old time editors never had a time set, so they started at QTimeEdit's default 00:00. Passing QTime(0, 0) should keep that, but I should confirm how the shared timeEdit uses its argument and that it applies the same long time pattern. For yxdate, dateEdit probably sets the short date pattern and the calendar popup that userPage used to set. I need to confirm both, or the calendar popup would be lost without notice. dateText and timeText must format exactly as RegionalFormat::shortDate and longTime did, because those strings go into NewOwner and are stored.

Other code needs a look as well. The includes of the support header and QListWidget have to be in place, and I need a using-directive for OwnerDialogSupport in this file. The old local names timeEdit and the shared one must not both be visible, so the local copy has to go completely. TAyzinfoForm keeps its own left-to-right grid layout after calling addWeekDays. TModifyzinfoForm keeps its fixed height of 7 * 20 + 6, so only item creation becomes common.

Tests should fix the behaviour. The modify dialog's Yzweek should hold the seven day names in order, all user-checkable and unchecked. yxdate should show the short date pattern and offer a calendar popup. The time editors should start at midnight in the long pattern. The max lengths should match the old values, and there should be no limit on Yzicno and the password field. shownOwner should give the same date and time strings as before for a known date and time.